A right click on a list row, followed shortly by a second right press on the same row, is reported by GTK as a double click. That second press should act like any other right press. If it is dragged, it selects the range of rows from the pressed row to where the drag ends. If it is a plain click, it opens the context menu. We need a UI test for this in the list-commands input suite, so that the behaviour stays pinned down. The test has to be reliable on slow machines, where whether two presses count as a double click depends on timing.

When GTK sees a second right press on the same row within the double-click time, it delivers that press as a double-click event, not a plain press. The list's handling of a right press probably only looks at the ordinary press, so the double-click event could be dropped. Then a drag would select nothing, or a click would fail to reopen the menu. Before relying on the fix, I still need to look at where the list decides between a range drag and the popup.

To make the test deterministic, I raise GTK's "gtk-double-click-time" setting to 4000 ms for the second press. I do this with a scoped helper that sets the value on the UI thread and restores the old one when it goes out of scope. Once the window is that long, every quick follow-up press counts as a double click however slow the runner is. The first right click of each case needs the opposite guarantee: it must not pair with an earlier press. So each case left-clicks row 4 first, then waits with NoDoubleClick, which pauses past the default double-click time. Only after that does it right-click row 1.

The cases are driven from a table. A drag down from row 1 to row 3 must select {1,2,3} with no menu. A drag up from row 1 to row 0 must select {0,1}, which covers the reverse direction. A plain click on row 1 must open the menu within 5000 ms and leave {1} selected. The first menu is closed with Escape and confirmed closed before the second press. Any leftover menu is closed at the end of each case so the next case starts clean. Finally the test asserts that no message boxes appeared.